The number edit field accepts values it cannot honour. A duration typed or pasted as "99:99:99" is not shown as the time it actually counts for. A route length beyond what 32-bit metres can hold slips into the document, and a pasted negative value gets into a field that allows no negatives. When the user leaves the field, or presses OK while still in it, the field should show what its value really counts for. A value the store cannot hold should be refused with "Der Wert ist zu groß." or "Der Wert ist zu klein.", and the former value should stay. A field the user never touched must keep its text.

The field only stops bad input at the keyboard. Its key filter limits what can be typed, but a paste with Ctrl+V goes past it. Leaving the field probably does not reconcile the text with the value that is kept. So "99:99:99" stays on screen while the value counts 362439 seconds, which is 100:40:39. A length of 9999999,999 km times a store factor of 1000 overflows 32-bit metres, probably without any message. The field needs one point where the text is judged. That point should run when the field is left, and also when Value() is read with the focus still inside, because OK can be pressed without a leave.

For durations I compute the seconds in 64 bits, so an overflow past kInt32Max can be seen at all. A minutes:seconds field gets "0:" in front before the parse. If the seconds fit, the text becomes NumEditValueToText of those seconds. In a plain field "90" therefore leaves as "90:00:00", and the pasted "99:99:99" reads as 362439 and shows as "100:40:39". After the rewrite isModified should be false, because the text now matches the value. Negative seconds in a field whose MinValue is at least zero count as too small.

For plain numbers I round to the field's decimals first, half away from zero on the decimal form. Then I refuse non-finite values, negatives where MinValue does not allow them, and values whose magnitude reaches 10 to the power of Digits. For a store factor I also have to check that the stored integer fits 32 bits. 2147483,647 is exactly the limit and must pass; 9999999,999 must not. I considered leaning on the key filter instead, but paste defeats that. So the judgement runs on whatever text is there, with a check that the text is a plain number, an optional minus, digits and at most the allowed decimals, as the filter would have let through.

A refusal reports through the error sink with the exact messages "Der Wert ist zu groß." or "Der Wert ist zu klein.", chosen by the sign. It also puts the former value's text back. So Value() after a refused paste of "-5" in a three-digit, no-decimal field returns 150 and the text reads "150".

The tricky edge is a field the user never edited. An hour:minute field holding 3725 seconds shows "1:02". Re-reading that text on leave would give 3720 and silently lose five seconds. So leaving an unmodified field must leave the text alone, not even firing textChanged. The dialogs that use the field need a look too. In the unit dialog a two-place hour mask must refuse 99:99:99, keep "00:36:15 h" and the pace label unchanged, and still show an older 100:40:39 entry when paging to it. In the route dialog an over-large length must keep its stored 5000.

The tests pin these cases. The first is the normalised duration after leave, with isModified false, and the paste read through Value(). Next come the untouched hour:minute field that emits no textChanged, and the store-factor overflow with its single message while the exact boundary passes. Last is the refused negative paste read without a leave. A recording sink captures the messages. A leave helper from the GUI test support moves the focus away the way the user would.